The parts optimiser keeps a full embedding-sized gradient buffer per thread and insists it be all zero between parts. That costs a big memset of every buffer at allocation and a zeroing pass over each touched row after it is filed. We want the same sums without keeping these buffers clear, so that setup and filing do less memory work.

Right now allocate_records memsets rs->g for all T threads, emb_len floats each. file_records_dim copies each listed row from ts.g into out.vals and writes zeros back into the source as it goes, so the buffer is clear for the next part. That zero-write is what makes the "zero between parts" rule hold. But a part only ever reads the rows it lists in touched_rows, so zeroing anything else is wasted work. The rows it reads just need to start at zero. The natural place for that is note_row: it already fires the first time a part touches a row, and it returns early if the mark bit is set. I'll give it the row's slice of the buffer and the dim, and have it clear those floats right after it lists the row. take_edge calls it for head and tail and has to pass w.g offset by row * dim.

Once that is in place, file_records_dim can read src as const and only copy. The g memset in allocate_records can go, while cursor, block and marks still need it. The header comments also need updating: the buffer is now meaningful only for rows the current part touched; filing leaves the marks, counts and list clear, but not g; and allocation clears only what must start clear. Each row has to be cleared before the first add to it. That holds only if note_row runs before any accumulation in take_edge, so I should check the order. I should also check that no other path writes g for a row without noting it first. A test should fill the buffers with garbage, run several parts over overlapping rows, and check the reduced sums match a reference.